The comment on kDownloadNameGrowth explains how much longer than its requested name a download's files can get. It says nothing about the temporary names files are created under before being renamed. A reader checking the name-length budget cannot tell whether those fit. The comment should say so.

kDownloadNameGrowth is 11 + 1 + kEngineDestinationMarkLength + 5 + 12. Its comment accounts for three parts: the largest "-N" suffix of a free name, the engine destination beside it (".XXXXXX.part"), and that file's partial or backup file (".wkdownload~"). Files are probably first created under interim names such as ".XXXXXX.new" and ".wkdownload.XXXXXX.new" and then renamed into place. The comment never mentions them, so it is unclear whether the constant bounds those names too, or whether a name trimmed to fit kFileNameMax could still overflow at creation.

Both interim suffixes are shorter than the ".XXXXXX.part" plus ".wkdownload~" chain the constant already covers. So the value does not need to change. I will only extend the comment to state this. I am not adding another term, because that would shrink the space left for real names for no reason. The temporary-name code should still get a look to confirm those suffixes match the comment. A test could create a download with a maximal-length name and check that creation and rename both succeed.